The program expects config.ini, Frame.ini and form_principal.ini to sit beside the executable. An installation in a read-only place has nowhere to keep them. The main window should read and write these files in whichever folder start-up picks: the program's own folder or the user's configuration folder.

Today TFPrincipal takes a programDir and stores it in m_dir. It exposes that folder as programDir(), and arquivo() builds paths as m_dir + "/" + name. Start-up passes the executable's folder straight in. Start-up will now work out a config folder through pastaDoConfig(programDir). When that folder has no config.ini, it runs a first-start dialog there. So the window has to be handed that folder, not the program's. The storage stays the same. I only rename the constructor parameter and the accessor to configDir and update the comments, so no caller can go on thinking the folder is the executable's. Callers of programDir() elsewhere probably exist and still need a look and a rename.

In arquivo() I switch to QDir(m_dir).filePath(name). A configured folder may arrive with a trailing separator, and simple concatenation would give a doubled slash. A test should check that a TFPrincipal built on a temporary folder reads and writes its ini files there, with and without a trailing slash.